Game message numbers are written as bare literals all over the code: the game-over line is Game_Message(21). The only named set is a private enum that covers just the menu's messages. If a messages file is renumbered, every use has to be found by hand. Nothing checks either that each language numbers its messages the same way, so one missing entry silently shifts the rest. The score and lives words also have no way to follow the selected language. All message numbers the game draws should be named in one shared place, and the current language number should be readable wherever the code needs it.

Today the messages header only exposes Game_Message and the count, with GAME_MESSAGES_MAX at 69. The menu file keeps its own anonymous enum for 0–4, 6, 23–27, 32, 34–37 and 41–44. Elsewhere, game_over_step calls Game_Message(21), and other places probably use literals too. I'll move that enum into the header and extend it to cover every number the game draws: the leave and quit pages (7 and 12, each starting a block of five lines), hall of fame, paused, the two prompt lines 19 and 20, game over, level, end mark 33, extra life, cycle, loading, snapshot saved, the name-entry hints, and the two recording outcomes at 48 and 49. A renumbering then touches one line. The menu drops its copy and includes the shared one. Literal uses elsewhere need to be replaced with the names, like MSG_GAME_OVER in game_over_step. I'd rather keep one shared enum than per-file enums, because per-file copies are exactly what lets numbers drift apart.

I also declare extern int game_language, the loaded language's Number, which is 0 before any language loads. Score_Display uses it to pick a per-language score or lives word sprite, falling back to the required sprite when the language is outside 1–6 or the world doesn't define that word. Its definition and the code that sets it on load still need doing in the texts loader.

The shipped-texts test should pin down several things. game_language must equal the selected number. Every language must have exactly English's message count, and that count must exceed MSG_RECORDING_LOST. MSG_PROMPT must contain the language's key word and MSG_PROMPT_LEAD must not, since the lead line is hidden over scenery. The help text should also name the end marker.